The revoke test for the BBK communication window only checks that nothing is sent for a row without a request. It never checks what happens when the user picks a row that does have a request and confirms. We need coverage showing that only that one request is revoked, with the right values, and that the remaining rows are shown again.

The test selects a row with no request and answers Yes to the revoke prompt. It then asserts that no lab_updatenurse_Revoke call is logged and that the grid still has 4 rows. The success path is untested, so a regression in which parameters go to the stored procedure, or in refreshing the grid afterwards, would slip by. I am adding the positive case inside the same scenario, where the grid already holds known data. I select rowOf("5004"), answer Yes, and call cmdRevoke_Click again.

The test should pin down exactly one logged revoke call. It should check the parameters at positions 0, 2, 4, 5 and 6: "2612015", "5004", "RC01", "RQ2612-0120" and "R". It also checks that the grid drops to 3 rows with "5002" in row 1's code column. The earlier empty-row check already confirms no prior call was logged, so asserting size 1 afterwards is meaningful. The trailing Yes answer for the close question stays as it is. Whether the refreshed row order holds still needs a look at the data source.